The import test environment includes the catch-all MainDefinition header, but it only needs the settings globals and Qt string types. This hides its real dependencies and rebuilds it whenever that broad header changes. It should include only what it actually uses.

The import test environment includes quillery/core/MainDefinition.h along with SettingsGlobals.h, the HtmlBook and WordImport headers, and the codepage, Unicode and test-file headers. The broad header seems to be here mainly to bring in QString and QStringList indirectly. The same cleanup is under way in many sibling sources, most swapping MainDefinition for the narrow header they really need, such as OpenBook, SettingsGlobals or TextConstants, and a few simply dropping it. For this file I think the specific project headers it already includes are enough, so I can drop MainDefinition without replacing it. I will add direct QString and QStringList includes, and move TestFiles.h into sorted order while I'm in there.

The risk is a symbol that reached this file only through MainDefinition, for example an OpenBook or TextConstants identifier. I still need to check that the environment code doesn't use any. The build is the real test here, and the existing import tests should behave exactly as they do now.